When a watched tag fails to read, the inspector shows nothing useful. The row either goes blank or quietly keeps an old value, with no reason and no sign that the value is old. When a tag's type on the controller no longer matches the loaded tag list, that mismatch is not flagged either. Each row should say why its read failed, using the controller's status text when it gives one. It should say when the type has changed so the user reloads the tags. It should also let the caller tell a lost connection from a single failed read.

Today TagValue carries only a result, the type, the type name and the value text. A failure is just a zoltc_logix_result code, and nothing turns it into text. When the batch reply comes back for a tag whose type was already known, readValues keeps the listed type and decodes by it, whatever type the reply reports. I will add a problem string to TagValue and a shared failureText helper. When the result is ZOLTC_LOGIX_ERR_CIP_STATUS with a nonzero general status, the helper uses the CIP status text. Otherwise it falls back to zoltc_logix_result_name. The buffer is sized by first calling the status-text function with a null buffer.

A batch item whose reply type differs from the listed atomic code, with the reply type nonzero, is decoded by the reply's type, and the row says typeChangedText. A STRING read that gets ERR_TYPE_MISMATCH means the same thing. Other STRING failures take the refusal's statuses when a refusal exists. isConnectionFailure covers CONNECTION_LOST and NOT_CONNECTED, so the inspector can mark every row stale instead of blaming one tag. The inspector's Entry needs readTime, stale and problem to carry this. Tests should cover a missing tag, a DINT answered as INT, and parameterised faults (server stopped, encapsulation refusal) that keep the last value and readTime.